The stereoscopic clip rules in the tree code count descriptor sectors through a wrapper that reaches into the layout module. This ties the scan stage to layout headers it should not depend on. The tree/scan code should compute an Extended File Entry's sector count from shared format constants alone, with no results changed.

Today this file includes layout/disc_constants.h and layout/entry_extents.h. Its DescriptorSectorsFor only forwards to ExtendedFileEntrySectors from entry_extents, which means the tree side depends on layout. Elsewhere the stream pass is being reworked to use a SourceTree and Diagnostics in place of the ImageBuilder. The arithmetic is moving into base/disc_constants.h as a constexpr ExtendedFileEntrySectors that the scan, the layout plan and the writers can all share. Once that exists, the wrapper adds nothing. I will drop it and its declaration, and MarkClip will call ExtendedFileEntrySectors directly. Besides <cstring> and tree/source_entry.h, the only include this file still needs is base/disc_constants.h.

Keeping a second copy of the formula here would risk drift from what the layout reserves, so one shared function is better. Tests should pin down the stated boundaries, 0..114 extents giving 1 sector, 115..239 giving 2 and 240..364 giving 3, and check that a stereo clip's descriptorSectors and extraDescriptorSectors come out unchanged. The old declaration in entry_extents.h goes too, and I still need to check every other caller for leftover layout/disc_constants.h includes.